Preparing a drive from the command line reports deployment failures as ad-hoc strings. Some messages are built locally, such as the "executable not found" text. Others come back as free text inside the bundle manager's result, or through a QString out-parameter from the update-state writer. The CLI, the configuration window and the tests each handle these differently, so wording can drift and callers can only pass text along. The CLI should report the same structured deployment errors as the rest of the app. Their Portuguese wording should live in one place, and the user-visible messages should stay as they are today.

Right now runPrepareDriveCommand builds its own "Executavel do Keldra nao encontrado: %1" string for a bad Windows or Linux argument. It receives a PortableBundleResult with success and message fields from preparePortableBundle. It passes a QString pointer to writeUpdateState and reads a bool. Success is reported by printing result.message, so even the "drive prepared" text comes from the manager. The deployment layer therefore both decides what went wrong and phrases it for the user. That is why the CLI and ConfigWindow each re-wrap the text and cannot tell one failure from another.

The deployment functions are switching to return Keldra::Deployment::Error, which carries a reason and arguments and exposes ok(). All wording moves to Keldra::Texts::DeploymentErrorText. I'll build an Error with Reason::ExecutableNotFound and the offending argument for both source checks, rather than keeping the local string. That way the phrase exists only once. I'll check error.ok() after preparePortableBundle and wrap the message in the existing "Falha: %1" prefix. I'll do the same with stateError from writeUpdateState, keeping the "Aviso: %1" prefix. The success line becomes DeploymentErrorText::drivePrepared(), since Error no longer carries a success message.

I could keep a result struct and just add an error code to it. But then two channels would hold text, and the aim is to keep presentation out of the deployment code. Because writeUpdateState's failure is still only a warning, the control flow stays the same. Only the source of the text changes, and the exit codes stay ExitDone or the fail path.

The same conversion has to happen in ConfigWindow::prepareSelectedDevice, the include has to be added, and the bundle tests need updating to compare DeploymentErrorText::message(result) against the existing strings. Examples are "Unidade USB invalida." and "Nao foi possivel criar a pasta: %1". Those comparisons pin that the wording is unchanged. The recordsTheInstalledVersion test should check error.ok() from writeUpdateState. I'll also check that DeploymentErrorText covers ExecutableNotFound with the argument substituted, so the CLI text matches what it printed before.